Encrypting rows still runs as its own OpenMP parallel region, separate from how decryption and the other batch steps around it are parallelised. It sizes its own team, schedules blocks its own way and catches exceptions its own way. The file should carry no OpenMP at all, and encryption should run as an ordinary shared step like the rest. Its behaviour must stay the same: one keyed context per thread, IVs drawn a block at a time, the same failure counts, and exceptions from the row callback still reaching the caller. That keeps parallel behaviour and thread accounting uniform across the engine.

Today EncryptRows opens an `omp parallel` region sized with `vorlix::TeamSize(n, kMinEncryptRowsPerThread, threads)` and sums failures through an OpenMP reduction. Inside the region each thread holds a `CipherContext`, `keyed` and `broken` flags, and an IV buffer as locals. A `schedule(dynamic, 1)` loop hands out blocks of `kEncryptBlockRows`. Each block body runs inside `ParallelErrors::Run`, and `Rethrow` is called after the region. DecryptRows, right below it, already works through a shared step with a `team` argument. So the encrypt path is the one place left in this file that depends on `<omp.h>`. The other files moving at the same time, the centroid walk and the block hashing, are leaving OpenMP for the same shared step, and the keystore batch writes move onto it from a plain serial loop.

I am replacing the region with `vorlix::ShareWork(blocks, team, fn)` and sizing the team with `vorlix::StepTeamSize`. Because there is no longer a thread-private scope, the per-thread state becomes a `Slot` struct in a vector of `team` entries, indexed by the slot number `s` that the callback receives. This relies on ShareWork passing each participating thread a distinct `s` in [0, team), and I should confirm that in common/shared_work.h. A mutex-guarded pool of contexts would also work, but indexing by slot keeps the rule that a thread keys one context at its first block and never again, and it needs no locking.

The reduction becomes a `std::atomic<size_t>`. To avoid one atomic increment per failed row, each block counts its failures in a local `failed` and adds once, and only when the count is non-zero. A context failure still adds 1 and marks the slot broken, so later blocks that reach that slot return without encrypting and without counting. A failed IV draw still adds `end - begin`. Relaxed ordering is enough, because the final `load()` happens after ShareWork has joined. The IV array moves inside the callback and lives on the stack for each block rather than for each thread. It is `kEncryptBlockRows * kIvSize` bytes, which is small, and it is filled before use, so nothing carries over between blocks.

I am dropping `ParallelErrors` here. Per the DecryptRows comment, the shared step already rethrows what a callback throws, unchanged, after the step. I still need to check that ShareWork itself guarantees this and that it does not abandon the remaining blocks in a way that alters the failure count. When n is 0, blocks is 0 and the step should do nothing and return 0. I also need to check that StepTeamSize returns at least 1 so the slots vector is never empty while blocks remain.

Beyond EncryptRows, the DecryptRows comment and its two callers in DecryptFixedBlocks and DecryptItemsVariable have to move from `TeamSize` to `StepTeamSize`, and the `<omp.h>` include goes. This file probably needs `<atomic>` and `<vector>`, and common/shared_work.h too if nothing already pulls it in.

Tests should pin down that every row is encrypted exactly once with a fresh IV and that the output decrypts. They should also check that the returned count matches injected row failures across several team sizes, including one, and that an exception thrown from `row` reaches the caller. Inputs whose length is not a multiple of the block size should be covered so the last short block is exercised. A forced context-setup failure should be counted as 1 per broken slot, not once per block.